When a host is first seen, the readings table only creates that host's row and discards the reading in its first datagram. That reading should be kept like any other. The worst-case measurement should then reflect this, so its datagram counts and timings match real traffic.

Right now `WorstCase::measure` runs its outer loop from pair -1 up to `ReadingsTable::pairCount`. The extra pass sends every host one datagram, built with pair 0, whose only effect is to create the host's row. The comment says so directly: the first datagram creates the row, and the next 64 fill the pairs. That warm-up pass exists only because the table drops the first reading. Once the table stores the first datagram's pair as well as creating the row, the extra pass becomes wrong. It would send one datagram too many per host and write pair 0 twice, which skews whatever per-datagram cost the measurement reports.

So I will start the loop at 0, pass `pair` straight to `datagram` without the `pair < 0 ? 0 : pair` clamp, and drop the outdated comment. The table change itself is elsewhere and probably needs its own check that a host's first datagram creates the row and also fills the pair it carries. A test should pin that down. It should also check that `pairCount` datagrams per host fill every pair exactly once, with no leftover empty pair.